When a unit has no ZL ID, the compliance report footer reads "ZL ID , made ..." with nothing in the ID slot, which looks like a glitch or a truncated field. An absent ID should show as a clear placeholder dash, so readers see that no ID exists.

PaintComplianceReport builds the footer text once from ZANTREL_VERSION, source.unitId and the formatted madeAt time. It hands that text to the PageFlow used for counting, and probably to later passes too. The unit ID goes through QString::fromUtf8 unchanged. An empty unitId therefore leaves a blank between "ZL ID" and ", made", and the footer looks broken. The fix is to substitute "-" when source.unitId.isEmpty() and otherwise decode it as before. The version and the timestamp are handled exactly as now.

I am doing this at the point where the footer is built rather than giving SourceOf a default. That keeps the real, empty ID in ReportSource for any other code that reads it. It is still worth checking whether unitId is used in other places in the report that need the same treatment. A test should render the footer with an empty unitId and expect "ZL ID -". A second case should confirm that a non-empty ID, including non-ASCII UTF-8 text, still appears unchanged.